When a picture is drawn into a target rectangle given right to left, or bottom to top, the OpenGL ES device context draws it the normal way round, just as if the rectangle had been given the usual way. The reversed rectangle should mirror the picture, horizontally or vertically, for both plain and rotated drawing. The Win32 context should behave the same way so that both backends give the same result. Rotated drawing is also a common call, so it should not allocate memory every time it clips a picture against the drawing area.

Today DrawImage normalizes the target before anything else: Normalized(target), and then TransformRect on top of it unless the transform is the identity. It then hands AppendQuad the source span in its natural order, s.left to s.right and s.top to s.bottom. Because of this the direction of the caller's rectangle is lost. A target with left greater than right lands on the same pixels as the ordered one and shows the same unmirrored image. DrawImageRotated also builds its four corners from t with s.left/s.top on the first corner, so it loses the direction in the same way. The fix is to read the direction from the raw target before it is normalized, through flipX for left > right and flipY for top > bottom. Then swap which source edge goes to which corner. The geometry stays normalized, and only the texture coordinates run backwards.

I am choosing to swap the u and v ends, not to leave the rectangle un-normalized. The emptiness check, the transform and the clipping all expect an ordered rectangle, and the swap keeps all of them untouched. The mirrored values belong to the vertices, so clipping interpolates them like any other. In DrawImageRotated the Sutherland–Hodgman cuts carry u and v along each crossing edge, so a clipped mirrored quad still samples the right texels. I expect AppendQuad's own clipping to work the same way, which is what the new comment claims, but I still need to confirm that it interpolates u and v from the values it is given and does not assume left < right.

The mirror comes before the turn: the corner order from RotatedCorners stays as it is, and only the u/v pairs attached to it change. The Win32 backend does the same thing in its inverse mapping, flipping the index after clamping it into the source span. Doing it in the same order keeps the two backends in agreement.

The second concern is allocation. ClipPolygon currently builds a fresh std::vector and swaps it in on every one of the four cuts. That means several heap allocations per rotated draw. I will replace it with a fixed polygon on the stack. Each cut produces at most twice as many corners as it received, so four cuts starting from four corners stay within 64. A convex quad actually gains at most one corner per cut, so the real count is far lower. Because of this, push_back can just ignore anything beyond capacity and never needs to grow. After each cut the result is copied back into the input, and the wrap-around for the next vertex becomes a comparison instead of a modulo. I am also adding a shortcut: if all four corners already lie within l..r and tp..b, the cuts cannot change anything, so they are skipped completely. The fan triangulation and the count, (n − 2) × 3, work the same as before using poly.n.

For edge cases, the degenerate-polygon check (fewer than 3 corners means nothing is drawn) and the early exit on a zero GL name remain in place. The final clamp in put also remains and still absorbs rounding at the boundaries. A target that is reversed on one axis only has to mirror that axis alone. For a reversed target, IsSpanEmpty runs on the normalized rectangle, so it still counts as non-empty.

Tests should check that a target with swapped left/right emits u coordinates from s.right to s.left, and likewise for v with swapped top/bottom. They should check that an ordered target gives exactly the same output as before. For a rotated, mirrored draw, the corners should carry the swapped u/v. For a quad fully inside the area, the output should have exactly four corners and two triangles. For a quad that is partly clipped, the interpolated texture coordinates should still be correct and point the mirrored way. Ideally there is also a matching pixel check against the Win32 output.